When a row has a labour factor but no labour price, recalculating it should warn once and then open that row's detail once. At present the user can apparently get the warning or the detail again, and the view may not end up back on its original row.

In Calc(), the recalculator's editDetail callback does four things. It keeps cursor slot 1, temporarily points doc->CurRow at the requested row, calls EditDetail(), and then restores CurRow. EditDetail() is the full command path and probably recalculates the row when the dialog closes. The computation that invoked the callback is still waiting to carry on with that row. A recalculation inside the callback can therefore hit the same missing labour price again and re-prompt. I'll check that against EditDetail's body before relying on it.

The fix is to open only the detail dialog, through EditDetailOnView(*this, MakeDetailContext(1)), which matches the slot the keeper holds. That leaves the recalculation to the caller, and a short comment will record why. Opening the detail for another row probably leaves the view's row buffer holding that row. So after CurRow is restored I call LoadRowBuffer(). The test should give row 0 a factor with an empty labour price. It expects the "労務単価1が入力されていません" prompt exactly once and the detail dialog once, cancelled. Afterwards no prompts should be pending and CurRow should still be 1.